Nothing stops a second running copy of vconv from starting or deleting a task that another copy is converting. It should refuse such a `vconv start ID` or `vconv delete ID`. `vconv tasks` should mark those tasks as converting elsewhere. A copy that crashes must not leave its tasks blocked.

The session header knows the store, the task tree and the slot semaphore, but it holds nothing per task for the running process. So `vconv start` and `vconv delete` act on any unfinished task they find by id, even one that another live process is converting. I plan to give the session one lock per task, held while this process works on that task. The lock is a file lock, so the kernel releases it if the process dies, and a crash does not leave a task stuck. A flag kept in the store would not have that property. I keep `task_locks_` as a map from id to the file descriptor, plus three calls. LockTask returns false when another process holds the lock. LockedElsewhere only checks. UnlockTask releases the lock and also removes the lock file when the task has finished for good.

The callers also need changes. NewConversion in batch and in single convert takes the lock right after creating the task. Start refuses the task if it cannot get the lock. Delete takes the lock, deletes, then unlocks with finished set. Tasks shows "converting elsewhere" for a task whose lock is held by someone else. LockedElsewhere must not report this process's own locks, and it must not leave a lock held after probing. Tests should cover these cases: a second process being refused start and delete, and a killed holder that lets a later start succeed.